The screen-side sharing host spells out all seven sharing role bases and its own roles() method. The test fake repeats the same list and method word for word. The same duplication exists for page gestures. I want one shared definition of "all roles", so adding a role is a single edit and the host and fakes cannot drift apart.

Right now ControllerSharingHost inherits SharingScreen, SharingNotices, SharingDocument, SharingSelection, SharingPanes, SharingLinks and SharingPageLoads one by one. It also defines roles(), which hands *this back seven times to fill a SharingRoles. FakeSharingRoles in the test support has exactly the same base list and the same roles(). ScreenForGestures and FakePageGesturesRoles duplicate each other for the eight page-gesture roles in the same way. If a role is added to SharingRoles, every one of these classes has to be edited in step, or the build breaks.

I'll put one class next to SharingRoles that inherits every role and supplies roles(). The controller host and the fake then derive from that class alone. Gestures get the same treatment. The *this arguments are all alike, so their order cannot fail to match the SharingRoles members; only their count must match. The overrides stay as they are, except that pane() and paneNumberOf() in the fakes now call paneNumbered and numberOfPaneShowing. The existing sharing and gesture tests going through the fakes should still compile and pass.